The automatic deskew ("deskew auto") currently fills the corners uncovered by the turn with the background from the settings. It also samples with whatever kernel the settings default to. On a page whose border is cut later in the recipe, a black settings background leaves dark wedges. On screentoned or fine pages, a bilinear turn visibly blurs the dots.

The automatic deskew should instead fill with the page's own paper colour and sample bicubically by default. An explicit --bg or --method should still win. A page with no reliable skew must stay untouched. The same behaviour should be callable from code, not only from the CLI.

Today DeskewAuto calls EstimateSkew and returns early when nothing is found or the angle is zero. Otherwise it calls RotatePagePrecise. The background comes from Background(page, ctx, a.bgGiven, a.bg) and the method from DefaultMethod(ctx) unless --method was given. Both defaults therefore come from the context's settings. Those settings suit a rotation the user asked for explicitly. They do not suit an automatic correction whose wedges should blend into the paper and usually get trimmed away later. The whole behaviour also lives only inside a CLI lambda, so nothing else can reuse it or test it directly.

I want a library entry point in the skew module: AutoDeskewPage(page, options), returning the estimate, whether it turned, and the fill colour it used. TAutoDeskewOptions carries the method (default 1, bicubic), the colourKind, and backgroundGiven/background. When no background is given, the fill is EstimatePaperColour of the page. For a gray page (colourKind 0) that colour collapses to the gray of its luma, because a coloured fill on a gray page would be wrong.

I could have just swapped the defaults inside the CLI lambda. That would leave the policy untestable without the CLI, and it would tie it to TCliContext. DeskewAuto no longer needs ctx at all: it maps --method and --bg into the options and calls the function. The explicit rotation and the hand deskew keep their own background and kernel, so I leave Background and DefaultMethod alone for them. The usage string for deskew should mention that auto means bicubic and the paper's colour unless these are given.

EstimatePaperColour currently lives in the dewarp code and is declared in its header. Deskew now needs it, and it is a page-level estimate rather than anything dewarp-specific. So I move it into the skew module and its declaration into Skew.h, with a fuller comment: a band of nine luma levels among the lighter half of a roughly quarter-million-pixel sample, and white when no band is found. The dewarp source then includes ops/Skew.h. Other callers of EstimatePaperColour probably pick it up through that header, but I should check whether any of them included only the dewarp header.

The edge cases are all in the function's contract. When nothing reliable is found, or the page is straight, the page is untouched and turned is false. An explicit background is used as-is. Returning the background lets a caller, or a test, reproduce the exact rotation.

The tests should pin down three things. First, the kernel choice. I build a screentone of 45-degree dots with soft edges and turn it with the bicubic kernel by some angle. I adjust that angle from 3.7 until the there-and-back growth in width is even, so the middles line up pixel to pixel. Then I deskew it both by default and with method 0. The test checks that the estimate is within 0.05 of the angle, and that bicubic there-and-back beats bilinear by more than 2 dB in a middle-PSNR measure. It also checks that the default deskew beats the bilinear one by more than 1 dB. Finally, the default output must equal RotatePagePrecise at the estimated angle with the returned background and method 1. Second, the fill. On a text page recoloured to a cream paper, the corners must come out as the paper colour, as black when black is asked for, and as the paper's luma gray for colourKind 0. Third, a blank paper page must come back unturned, the same size and untouched.